The televiewer chart test fakes the recorder and computes margin numbers itself, so it never checks what the real Gulton recorder actually prints on the paper. Tests need to reach the real port-driven recorder even when a test factory is installed, and read the raster it emits.

Right now MakeTeleviewerRecorder hands slot.Make an inline lambda that builds a GultonTeleviewerChart when no factory is set. That default is only reachable when nothing is installed. A test that installs its own factory to capture output has no way to get the real recorder back and wrap it. The tape's current recorder guesses the first margin number from the start depth by rounding up whole metres. It never looks at the real margin glyphs.

I'll lift the lambda into a named free function, MakePortTeleviewerRecorder, and declare it in the header with a comment. MakeTeleviewerRecorder then passes that function as the default, so behaviour with no factory stays the same. The test's factory can call it and drive the real recorder over a TapePort. It then reads the depth labels back off the raster bytes by matching them against the recorder's digit glyphs. A test should check that a tick cut short by the end of the paper, or by the next tick, gives no label. It should also check that an unreadable margin is reported as a fault.